The heap-growth helper that offers huge pages while a large sheet part is being read exists only inside the sheet reader. Other long, allocation-heavy work, such as recalculating a big workbook and creating many cells, texts and formulas, still pays a page fault every 4 KB. That work should get the same treatment, with the sheet reader behaving exactly as it does now.

Today the sheet reader holds a file-local HeapGrowth class and includes malloc.h and unistd.h only for it. While it lives, the constructor raises M_TOP_PAD to 32 MB and records sbrk(0). Each tick() calls advise_huge_pages on whatever the break grew by since the last call, skipping the call when the previous sbrk reading was a failure. The destructor does a last tick and puts M_TOP_PAD back to glibc's 128 KB default. Nothing in this class is specific to XML, but because it sits in an anonymous namespace, nothing outside the reader can use it.

I'm moving it to core/bulk next to advise_huge_pages. The declaration goes in the header and the body in bulk's source file, which then takes over the malloc.h and unistd.h includes. Its behaviour stays the same. The header comment must state the constraint the design implies: one instance at a time, on one thread. mallopt is process-wide, and the destructor resets M_TOP_PAD to the default rather than to whatever it was before, so nesting two instances would break that. In the reader, the existing uses should now resolve to bx::HeapGrowth; the calculation path probably wants one too, which is worth a check. A test should confirm that reading a large sheet gives the same result as before and that M_TOP_PAD is back to its default afterwards.